The crew's yoke only moves the cockpit indicators today. It never reaches the flight model, so a hand-flown yoke input does not roll or pitch the aircraft. A yoke deflection past the surface's commanded position should bank and pitch the aircraft the way a pilot expects.

Right now `aircraft yoke x y` sets the host's yoke, and the YOKE X/Y indicators read it back. In `step_once`, though, `binding_.read` fills `inputs_` from the module's bindings and the flight step never sees `yoke_.x` or `yoke_.y`. So the crew's hand input is decorative. The simplest fix is to copy the yoke into `inputs_.yoke_x` and `inputs_.yoke_y` right after `binding_.read` and before `select_guidance`. That way every step's guidance and dynamics see it, and the binding can't overwrite it. Pushing it through the binding layer would tie a crew control to module variables it doesn't belong to. How the dynamics weigh the yoke against the aileron command is probably handled elsewhere and still needs a check.

The test extends the existing yoke case. With the yoke at 0.5 right and -0.3 (pushed), it records token 80 (bank), sets `AXIS_AILERONS_SET` to 0 and runs one second. Bank must then change by more than 4 in the direction the test defines as a right roll (token 80 drops below the earlier value minus 4), and token 65 must go negative for the dive. Only then does it zero the yoke and go on to the control-wheel-steering indicator check, so the later expectations keep their current meaning.